ASCII case-insensitive comparison and lowercasing are written out several times across the codebase. There is a public AsciiLower in the settings path code, private char helpers in the platform temp-name and win32 command code, and a tolower lambda in boolean parsing. The copies differ in small ways, and the settings path header exports a text helper that has nothing to do with paths. One shared helper for this is wanted, so every caller compares names the same way.

In this file, AsciiLower(string_view) is defined beside JoinPath and ResolveSettingsFile and declared in the path header. It lowers only 'A' to 'Z' and leaves every other byte alone. CaseVariants uses it to match directory entries against the wanted name, and ResolveSettingsFile uses it to get the lowercase form of baseName plus the ini extension. Other files copy the same logic. IniSyntax's NamesMatch reaches AsciiLower only by including the path header, which is the wrong dependency. Once a shared text::AsciiLower and text::EqualsIgnoringAsciiCase exist, I delete the local definition and its declaration and point these calls at text::AsciiLower.

I keep the size check and the lowered-string comparison in CaseVariants as they are, not switching to the equality helper. The cost is the same and the behaviour stays identical. Other files that include the path header only for AsciiLower need to switch headers; IniSyntax is one, and I still need to look for others. The shared helper has to lower only ASCII, because UTF-8 names must pass through byte for byte. That matters for the boolean parser too, which used locale tolower before. A test should pin that 'A' through 'Z' map to lowercase, that bytes outside that range, including high ones, stay unchanged, and that strings of different lengths never compare equal.